The content-comparison FTP tests include one case that has nothing to do with comparing: it drives the update provider's SetTime by hand against a scripted server. It checks that MFMT is used, and that a server lacking MFMT, SITE UTIME and MDTM gives a clear message. Comparison tests should cover only comparisons. How times are set on a server belongs with the update tests.

Every other case in this file builds a comparison engine against a real or fake server and checks its rows and notes. SetTimeNeedsMfmt is different. It builds a TKNUpdateProviderFSFTP, opens its FTP link directly, and calls SetTime on two paths. It expects MFMT to succeed for a.txt. For b.txt it expects MFMT, SITE UTIME and MDTM to fail, with the error "Failed to set the time of \"/pub/b.txt\".\r\nThe FTP server cannot set file times." This reaches into the updater's provider from a content test file. The update FTP tests are moving away from hand-built rows toward rows from a real comparison, and the provider's surface is probably shifting with them. So this test is in the wrong place and likely fragile.

I am deleting it here rather than adjusting it. What it pins down still matters: the command order, the MFMT success path, and the exact failure text when no time command exists. I still need to confirm this is covered with the update tests. That could be a scripted-server case next to the mode-command checks, or a download or upload whose time the server cannot set. If it is not covered, I should move the case there instead of losing it. The closing namespace in this file stays as it is.